Today every new patient in the trainer is drawn at random, and the single-shock option alone decides which shock protocol runs. Instructors and scripted runs need to play a prepared scenario file, a fixed sequence of frames, and that file may have to name its own protocol. Runners should be able to pick a file or go back to "random".

Right now Scenario::chooseProtocol looks only at option(options.OptSingleShock) to pick between singleShockProtocol and stackedProtocol, and a new scenario always comes from drawScenario. To play a file, the Scenario needs three things. It has to remember which spec the next new patient plays, in chosenScenario, where a null value means a drawn patient. It has to own the source that answers for the patient under way. And it needs a maker function, so the engine does not depend on the device layer that builds sources. The Trainer then sets makeSource and an initial source, and startNewScenario asks the maker for a new source. I want the maker to be injected, not hard-wired into the engine, because then tests can stub it out.

For chooseProtocol, the spec's protocol field should win only when it says something other than SpecProtocol::Options. When no source exists, or the source has no spec, or the spec defers to the options, the current option-based choice stays. Because source can be null before the Trainer sets it, the null check matters. Tests should check three cases: a spec that names SingleShock overrides the option when it is off, a spec that says Options follows the option, and a drawn patient behaves as before.